On Windows, the agy command that npm installs is a command script (an npm cmd-shim), so every call goes through the command interpreter. That interpreter changes arguments containing "%", and "&" inside quotes, so some prompts and paths reach agy altered. We want to recognise a script that npm wrote itself, in both the older and newer layouts, and start node with the package's script directly. Any script that differs from npm's exact output, including one edited by hand, must keep the current route through the interpreter. The tests must pin down what counts as npm's output.

Today a command script can only be started through the interpreter. The quoting helpers build a line for it, and this test file pins their tables because wine's interpreter cannot settle the hard cases. Those tables protect what can be protected, but the comment at the top of the file notes that wine's interpreter differs from the real one on "%" and on "&" inside quotes. Where the script is npm's shim for agy, the interpreter is not needed at all. The shim only starts node with a JavaScript file beside it and passes on "%*". If I read the shim's text and find the program, any "#!" arguments and the script path, the caller can start node itself and pass the arguments untouched.

I could match loosely, for example by looking for "%dp0%\" and a ".js" path near the end. That would give the direct route to scripts npm never wrote. A hand-edited shim with an extra line, an environment variable set, or a different program would then lose what it does. So the reader accepts npm's bytes and nothing else. It requires CR LF on every line including the last, the fixed head lines, and an IF EXIST / ELSE choice between "<name>.exe" beside the script and the bare name. The name must be a bare name. The script part must be literal text with no quote, percent sign, operator or drive, and it must end by passing "%*" on. Releases up to 8 drop ".JS" from PATHEXT inside the ELSE branch and later ones do it on the last line, so both line counts are allowed, but the drop must happen exactly once.

The header declares the result type with program, arguments and script. The implementation sits beside the other command-line text functions, so it can be tested on every platform. The process runner probably needs to call it when it resolves a ".cmd", and fall back to the interpreter when it gives nothing. That wiring still needs a look. The two fixtures under the fakes folder, "npm-shim/agy-v8.cmd" and "npm-shim/agy-v9.cmd", must be exact copies of what npm writes, with CR LF kept. Git must not normalise their line endings.

The test reads both fixtures through the harness's read_file and fakes_dir. For each one it expects program "node", no arguments, and the script path "node_modules\@google\antigravity-cli\bin\agy.js". It then puts "--no-warnings -x" after "%_prog%" and expects those two as arguments, with the script path unchanged.

The refused table covers each way to drift from npm's output:
- a file with line feeds only, an added line, a line after the last, and a missing final line end;
- two different program names, and a program with a folder;
- a variable set before the choice of program;
- a percent sign, a quote or a drive in the script path;
- an "&" among the "#!" arguments;
- PATHEXT dropped twice, and PATHEXT never dropped;
- no "%*";
- a shim for a native program, which has no "#!" line and so no program to look up;
- an empty text.

I build the mutated texts with a local replaced helper that changes only the first match. It fails the test if the fragment is missing, so a fixture that changes cannot make a refused case pass without ever being altered. Where every occurrence must change, the test uses replace_all from the text support header.